The token-type definitions and the transfer receipt screen (with its push helper and row builders) are shared by several areas, including mobile transfers and insurance payouts. Yet they sit under the transfers and ui folders. They should live in one shared banking home, so their location reflects their shared use and dependents stop reaching into feature folders.

This e2e test, for transferring to another customer, pulls BKTransferReceiptTableViewController from the transfers folder and BKTokenTypes from the ui folder. Other code does the same. The insurance payout receipt reaches into transfers for the receipt rows, and the token selection controller and the token picker screen test use ui/BKTokenTypes and ui/BKTokenPickerScreen. These headers are plainly shared banking pieces, so I am moving the receipt controller, BKTransferReceiptPush, BKTransferReceiptRows, BKTokenTypes and BKTokenPickerScreen under banking/. I am not adding forwarding headers at the old paths. That would leave two ways to spell the same include and let the old layout creep back.

The move itself is mechanical. In each includer, the old path is replaced by the new one, which sorts into the alphabetical block by path. Here that means placing it just after the accounts include. I still need to grep for any remaining transfers/ or ui/ spellings of these names, and the build rules probably need updating for the moved files. No behaviour changes, so the existing e2e, UI and render snapshot tests compiling and passing unchanged is the check.